Several windows, including the cell info form, the debug info form and the main form, each build their own "MS Sans Serif" 8‑point font inline. The same setup is copied in every constructor. Every window should get its design font from one shared place, so the choice stays consistent and can be changed in one spot.

Right now the TCellInfoForm constructor makes a QFont for "MS Sans Serif", sets its point size to 8, and calls setFont on itself. TDebugInfoForm::CreateComponents and TMainForm::CreateComponents repeat those three lines exactly. The duplication is the real problem. If the family changes, or a fallback is needed on systems without that font, every form has to be found and edited, and one is easy to miss. I'm moving the font into a shared helper, ApplyDesignFont, in ui/platform/design_font.h, and each form calls it with *this.

I'm passing the widget rather than returning a QFont so each call site stays a single line. It also leaves room for the helper to do more than setFont later. The main form's banner labels still use their own fonts, now through the shared label style, so they keep their explicit fonts. A test should check that a form built this way ends up with the same family and point size as before.